A join run can write a cue sheet and an index beside the wave, but it cannot write chapter markers that podcast tools or ffmpeg read. Users want the run to also write the chapters, as Podcasting 2.0 JSON or as an ffmetadata file. That file needs the same protection the other side files get, so it never overwrites the output, the playlist, an input or another side file.

Today `SideKind` has only `kCueSheet` and `kIndex`. The run looks at every side file before reading anything, and it puts all of them in place together at the end. When a side file's name matches another side file, the refusal names that side file with `NameOf`. For a chapters file to get the same checks, it has to be a side file of its own kind. I don't want a separate write path that skips those checks. So I am adding `kChapters` to the enum and having `NameOf` return "the chapters file". The refusal then reads "Can't write FILE: it is the chapters file". I am also updating the header comments that list the side files and the refusal names.

The option parsing, the format choice by extension (.json, .txt, .ffmeta) and the collection of chapters in `SideTexts` live elsewhere. Those parts still need a check that they ask `Outputs` for the `kChapters` target. `NameOf` should keep its fallback after the switch. Tests should cover these cases: a chapters file named the same as the cue sheet or the index is refused with the new wording, a chapters file that is one of the inputs is refused at the end, and a chapters file that is not a regular file is accepted without a format.